The large-photo reference benchmark keeps its own copy of the library fixture. That copy duplicates the temp-directory setup, the service teardown and the peak-memory reading that the shared layered-library fixture already has. The shared fixture should be able to hold a caller-chosen photo, so the large-photo benchmark can reuse it and the two stop drifting apart.

Today `LayeredLibrary`'s default constructor always puts `layeredPhoto(testJpeg())` into the library it saves under a fresh `/tmp/quarel-bench-XXXXXX` root. Nothing else can go in. The large-photo benchmark needs the same root, inbox/outbox, saved library and service teardown, but with `Photo(largePhoto())` inside. That is the only reason it carries its own `LargeLibrary`, with its own VmHWM reader and `stopService` calls.

I'll make the photo a constructor parameter that defaults to the layered photo. Existing users that default-construct keep exactly the library they get now. `LargeLibrary` can then derive from it and pass its photo. I take the `Photo` by value and `std::move` it into `library.photos`, which needs `<utility>`. That way a large photo isn't copied twice. I mark the constructor `explicit` so a bare `Photo` never converts silently into a library.

The derived benchmark then uses `servicePeakMB() * 1024 * 1024` and `stop()`. I should check that those members exist on the base and behave as the old code did. In particular, `stop()` has to be safe to call again from the destructor. A test should pin down that the default-constructed fixture still holds the layered photo, and that `photo` is the id of whichever photo was passed in.